The command line needs to send the message box's text to several recipients in one session. Today only the send button's single-recipient path exists, and repeating it would reconnect for each send. The command line needs to hear, for each recipient, whether it was refused before sending, failed, or was sent and recorded. One failure should not sink the others while the connection still stands. A dry run should show the mail headers without connecting or writing anything. The monthly count must also stay right when several copies of the program send at once.

Today BSendSMSClick does everything for one recipient. It reads the texts, asks for the password, looks the number up in the address book and checks the addresses. It logs in and out of POP3 when Pop3First is set, connects SMTP, prepares the message, sends the parts and records the send. RecordSentSms works out the archive name only when AutoSave is on, and it reads the address book's state at record time. lastCountedPart_ holds just the time of the last counted part, and it is reset after the record whether or not the write succeeded.

With several recipients, the address book's state changes with each lookup. So the archive name has to be fixed when the recipient is checked, and it should travel with the address as one SendRecipient. The counting also changes. RecordSend now goes through RecordCount, which adds the parts this program counted to whatever user.ini holds under a lock, so counts that other copies wrote meanwhile are kept. That means I need a count of unrecorded parts, not only a timestamp, and CheckMonth should use the last part's time from it. When the record throws, the parts stay unrecorded, so the next record adds them instead of losing them.

I won't loop over BSendSMSClick. It would connect and close for every recipient and clear the message after each send. Instead I'll pull out Connect (POP3 first, then SMTP) and SendTo (prepare, send parts, record), and share both between the click and the new SendToEach. SendToEach resolves every recipient first, so refusals are reported before anything connects, and it connects not at all when none is accepted. A failure to connect is caught as an exception_ptr and reported for each accepted recipient. A send error fails only its own recipient unless IdSMTP is no longer connected; after that, every later recipient gets that error. CloseAfterSend runs only when this call opened the connection and it was not lost.

There are some edge cases. A partly sent SMS now raises ESmsPartlySent through throw_with_nested, so a caller can still tell what kind of error broke the connection. ResolveRecipient first does the lookup the recipient box's change handler does, so a contact's full name works, and then the number lookup a click does. CheckRecipient now computes the archive name even with AutoSave off. That is probably harmless, since the record only writes an archive when AutoSave is on, but I should check. RecordSentSms returns false when the archive could not be written, or when the count record failed and its status text was shown.

For the dry run, PlanSendToEach resolves recipients the same way and, for each accepted one, prepares the message and builds the header of every part. It takes the order from a new SendingOrder and sets the subject through a new SetSubject, the same helpers SendParts and SendPart use, so the plan and the real send cannot drift apart. The plan still runs CheckMonth and the lookups, which can touch in-memory settings and the recipient box. It connects to nothing and does not write the archive or user.ini.

Tests should cover these outcomes. Refusals are reported with their status text before any connection, and there is no connection at all when every recipient is refused. A connect failure gives every accepted recipient the same error. A send failure with the connection still up affects one recipient only. A lost connection fails the later recipients and skips CloseAfterSend. An archive write failure gives Recorded false. The count in user.ini adds up across a failed record followed by a good one. The planned headers follow LastSMSFirst ordering.